Today each input is one indivisible job. With -j, a long multi-page TIFF keeps only one process busy while the others sit idle. The zones file is written only at the end of the run, so an interrupted run leaves nothing of the pages it already finished. Outputs that are not plain files are also handled badly: a named pipe or a device gets replaced or refused instead of written to, a link to a file gets replaced instead of written through, and a folder gets no clear error. I want the pages of every input shared out across the jobs. Zones lines should be kept as pages finish, and these kinds of output should each be handled sensibly.

Right now `ProcessInput` does a whole input in one call. It checks the output with `Refusal`, reads the file or takes `plan.stdinBytes`, opens a `PageSource` and loops over the pages. In that loop it runs the engine, writes each per-page output or collects every TIFF page in `tiffPages`, and only at the end returns a batch of `zoneLines`. Because the input is the smallest unit, a parallel run can never split a 300-page book. Because the zones lines come back only when the input is complete, an interrupted run has nothing to keep.

I am replacing that call with a `UnitRunner` that has three steps, each done whole by one process. `Open` does the output checks, loads the input and reports how many pages there are and which ones `--skip-existing` can leave alone. `Page` corrects and writes one page and returns its own `PageReport`, so the driver can write that line as soon as the page finishes. `Assemble` builds a multi-page TIFF from pages that came back from different workers. `Load` caches the input bytes by ordinal and opens the source at the requested page. With the new `PageSource::Open(bytes, format, firstPage)`, a worker that gets page 40 reads page 40 and not page 0. Inputs whose bytes are held upfront, probably stdin and similar inputs, come from `heldBytes` and `heldErrors` rather than being read again.

A multi-page TIFF has to be written whole, so its pages must wait somewhere until all of them are done. Keeping raw DIBs in memory would be costly for a long book. `PackPage` stores the resolution and the DIB size in a 16-byte header, followed by the DIB compressed at zlib level 1. Text pages compress very well, so waiting is cheap. `UnpackPage` rejects a size of 0 or one above 1<<40, and it rejects any inflate that does not return exactly that many bytes. `Assemble` then reports a lost page instead of encoding garbage. A one-page TIFF skips packing and is encoded straight away.

The output rules also need tightening. The old `Exists` used `symlink_status`, and `WriteFileAtomically` replaced whatever stood at the path. With `--overwrite`, that probably turned a FIFO or a link into a plain file. `Refusal` now uses `stat` and handles each case. Character devices and FIFOs are accepted and written directly through an opened fd. A folder, or anything else that is not a regular file, is refused even with `--overwrite`. A dangling link counts as existing when neither `--overwrite` nor `--skip-existing` is given. In `WriteOutput`, a link to a regular file is resolved with `canonical` so the file is written through and the link is kept. `--skip-existing` now only counts regular files as done. Because checking and writing now happen at different times, another run may create the output in between. When `WriteFileAtomically` says "exists" and `--skip-existing` is on, I count the page as skipped. Otherwise I add the hint about `--overwrite`.

Smaller changes come along with this. `WithLimitHint` adds `--max-memory` or `--max-pixels` to the kit's limit refusals, unless the reason already names a `--max-` option. Reports now carry `readingOrder`. With zones-only, `Open` and `Page` skip all output checks and writes. Elsewhere, the header needs the new outcome types, and the driver needs a scheduler that shares pages out, sends packed images back to whoever assembles them and appends zones lines in input order. The help text should also say that lines are written as pages finish.

The interrupted-run test should make one output a FIFO that nobody reads, so that page blocks mid-batch. It then signals the run and checks four things: no temporary files are left, every output written matches a single-file run, the zones file exists with one "ok" line per written page in input order, and a rerun with `--skip-existing` finishes the remaining pages into its own zones file.